Diagnostics from the source map only ever read as errors. The JSON form carries no severity field, and nothing shows that the text report can label a warning. I want each JSON diagnostic to say whether it is an error or a warning, and I want warning text reports checked too. Tools that consume these reports need to tell the two apart.

Right now source_map::json_report emits file, line, column, end_line, end_column, stage and message, with no severity. A consumer reading the JSON has no way to tell a warning from an error. The text report already takes a label in its fourth argument. The existing test passes a kind there, and for the warning case I expect "warning" to appear as the label after the location, in the style "t.vrl:1:1: warning: ...". I still need to read report's body to confirm it uses that argument as the label. So the gap is mainly in the JSON.

I'll add a "severity" key to the JSON, placed after end_column and before stage. When the stage is "parse", the severity is "error". That keeps the existing call sites compiling while the output changes, and the JSON expectation has to be updated to match. I still need to check how json_report decides the severity and whether other callers or downstream parsers depend on the old key order. The tests should pin down two things. The parse error JSON now includes "severity":"error" at that position. A warning text report for a one-character span {0, 1} renders as "t.vrl:1:1: warning: unused variable 'a'", followed by the source line and a single caret under column 1.